The watched computer-versus-computer play test checks the board after each command using a narrow fault check of its own. The random-play tests meanwhile rely on a much fuller invariant checker. The watched test should enforce that same full set of board rules, including the rule that no wizard's movement points go below zero. That way both kinds of play catch the same corruption, and the rules live in one place.

Right now Watched::after calls board_fault from the match support code. By its own comment, that check covers only four rules: every wizard's cell names it, no two living wizards share a cell, at most one wizard is selected, and no movement points fall below 0. The richer checker lives under random_play. It catches non-finite numbers, out-of-range positions and more, but the match tests cannot reach it. I want to move that checker into support so both test suites share it, and drop board_fault.

The one rule board_fault has that the shared checker lacks is the movement floor, so I am adding that check per wizard before the vivo skip, along with a corruption case for MV of -0.5. The checker compares the live board against a test::Terrain. That must be captured as the level setup left it, so I take it right after program.start(seed) and keep it in an optional member, since program.start(seed) has to run first. The checker can report several breaks, but I keep only the first, so the fault message stays one line, as before. The random-play include also has to point at the new path.